Class header comments across the UIKit-like layer and the app controllers end with hand-kept "Registered:" and "Ivars:" lists. These duplicate what each class actually registers with the runtime and can drift out of date. The comments should describe behaviour only, so readers are not misled by stale inventories.

The comment above PSListController first explains how the list behaves: how specifiers become rows, and what happens when a link row or a button row is selected. It then ends with a long "Registered:" list of selectors. It runs from init and dealloc through the table data-source and delegate methods to scrollViewDidScroll:. That list is a second copy of whatever the class really registers. Nothing checks it against the code, so any new or renamed method leaves it wrong. The same pattern appears in UIViewController, UITableView, PSTableCell, the notification and widget controllers, and others. Some of those also keep "Ivars:" lists.

I drop the trailing inventory, and the "//" separator line before it, and leave the behavioural prose as it is. I don't try to bring the lists up to date, because that only resets the drift. The registration code is the authority, and anyone who needs the exact set can read it. This changes comments only, so there is no runtime behaviour to test. A build check that the headers still compile is enough. I should also grep for any leftover "Registered:" or "Ivars:" lines in the other headers.